The host window's source has grown to do everything itself: keeping the hosted items, laying out the column, moving the keyboard selection, running the menu, drawing the background, and even capturing itself to a PNG. Its header exposes all of that as one mixed list. I want the window to do only the routing, with each of those concerns in a part of its own. Embedders and tests must still reach the same entry points by including the host header. The behaviour of reloads and screen turns must not change, and tests should lock it down.

Today the host header declares the window class, the query codes, the height poll and reload entry points, and also everything else. That covers the item accessors (HostItemCount, HostItemWindow, HostItemRecord, HostSelection), the HostCommand menu ids, TickItems, ShowItemOptions and CaptureHostPng. I am moving each of these to the unit that owns it: hosted_items, keyboard_selection, host_menu, and the PNG capture into image_file next to WriteBitmapPng. The column and watermark get rooms too. The header keeps only what belongs to the window itself: CreateTodayHost, HostReloadCount, RunPendingHostWork, PollItemHeights and HostNavigate. Which of the new headers ends up declaring which accessor still needs a careful look. HostSelection probably belongs with the selection and the item accessors with hosted_items.

I could make every caller include the specific headers it needs, but tests and embedders already call HostSelection, HostItemWindow and friends through the host header. So the host header includes host_menu, hosted_items, image_file and keyboard_selection, and existing code compiles unchanged. Only code that needs something like the watermark directly adds an include. CaptureHostPng fits image_file because its work is GDI and file output, not routing. It redraws with RDW_ALLCHILDREN and reads through a cache DC without DCX_CLIPCHILDREN so the items' pixels land in the picture. Its comment should say that children are included.

Splitting state across units is the risky part. A reload and a turn both touch items, column and selection together, so I want tests for the cross-unit behaviour. A reload should keep the selection on the same entry by name and keep the scroll position. The selected item should hear its selection again with no key. An item that has gone away should leave the selection at -1 and the scroll at 0. A turn should lay the column out exactly as a reload would in that orientation, even when an item's height depends on width, and keep the top item in view. For that, the probe support needs a wide-height answer keyed on each probe's last reported width.